When a printer accepts the TCP connection but never finishes the websocket handshake, a one-shot command such as `files` has no clear ending. A user should be able to bound that wait with `--connect-timeout`. When the limit passes, the command should exit with the same timeout status a slow reply gets, print nothing on stdout, and print a single error line that names the printer and its address. Scripts can then tell "never came up" apart from other failures.

The one-shot commands already cover a printer that is connected but slow to answer. `ASlowReplyEndsWithTheTimeoutStatus` expects the one-line error "no reply from printer p within 0.5 s". The earlier stage is not pinned down: the socket opens, but the handshake stalls. That case should be bounded by `--connect-timeout` and end with exit code 3. It should not hang or fail in some other way. The message should differ from the reply timeout, because the connection never came up. So it should read "printer p at <address> did not come up within 0.5 s". Including the address helps the user, who probably mistyped a host or pointed at the wrong service.

The test uses the simulator's `stall_handshakes` on the fixture's printer and switches it off again right after the run. That keeps the fixture printer in a normal state for anything that follows. The test should check three things: exit code 3, empty stdout, and exactly that one error line with the value 0.5 s.

The send tests that expect the "Must home first" notice probably depend on a grace window after the script is sent. I pass `--grace 10` explicitly so those tests wait long enough for the notice and don't depend on whatever the default is. Exit code 4 and the output stay as they are. Alongside this, some of the watch tests move to signal-driven shutdown. They also require that every close the printer sees is code 1000, so a disconnect must let any pending handshake finish cleanly. That behaviour still needs a look in the connection code.